On Linux, the desktop app and the command-line tool have no way to tell which volumes are mounted. When a disc or drive is inserted or removed, the rows for its files do not grey out or light up. The app should follow volumes coming and going while it runs.

Right now main builds its platform services (files, ui, profile, shell, folders, drives, locale, processes, tags) and hands them to CPlumetApp. None of them reports mount state, so the app cannot know a volume is present, and nothing tells it when that changes. I add a LinuxMounts object next to the others and pass its address into the services bundle, as &tags is passed. I also give it to the CLI through SetMounts, so both front ends answer availability the same way. That bundle and the CLI setter probably need a new member, and I still need to check that other platforms fill it in or tolerate it being null.

For live updates I use a Qt-side MountWatcher and connect its mountsChanged signal to VolumeFollower::Refresh on plumet.volumeFollower(). I connect only after InitInstance succeeds, because the follower probably does not exist before then. I keep the watcher separate from LinuxMounts so the query stays a plain service that the CLI can use without Qt. A test should check that Refresh updates row availability when the mount set changes, and that a failed InitInstance never wires up the watcher.